Scripts now take ownership of the objects they create, so any instance that is still alive gets freed when the program is cleared or destroyed. That tracking costs something on every object a script makes, and none of the benchmarks measure it. I want a benchmark in the script benchmark suite for a compiled loop that repeatedly creates a string list, uses it and frees it. It should report the cost per object, so regressions in object creation and tracking become visible.

The benchmark file already loads the registries, and it times a compiled PascalScript loop that calls system functions and another that calls date library routines. None of these loops create script objects. The class-name path is changing: TfsClassVariable::ValueFor will register each new instance with the program's object tracker through TfsScript::Objects(), and the tracker is created lazily when the first object is made. That is extra work on every constructor call, and it is exactly what needs numbers.

I'll add a loop of 10 000 iterations that does TStringList.Create, Add and Free. It covers construction, a method call and explicit freeing, so the tracker has to handle both adding an object and releasing it during the run. Because the loop frees each object itself, every run should leave the program with nothing to clean up. Script classes come from TfsClassesRTTI, so the registry script gets both TfsSysFunctions and the classes RTTI, which means including the classes RTTI header. The program script uses that registry as its parent. If compilation fails, I'll print the position and error text and abort. A failed compile would otherwise produce meaningless timings.

I compile once and call RunProgram on every benchmark iteration. That keeps compile time out of the measurement, and it also re-runs the same program while its object tracker probably persists between runs. Items processed is set to iterations × 10 000, so the report reads as a cost per object. I'm placing it after the anonymous namespace closes, which is slightly inconsistent with the others, but the benchmark still registers. Unit is milliseconds to match the neighbouring benchmarks.